The chorus carries its own copy of the setup, block-splitting, input-limiting and LFO code that the other modulated-delay effects (tri-chorus, vibrato, flanger) also need. It also runs its wet path through general-purpose JUCE delay-line and first-order filter objects, which cost a division or more per sample and channel. I want the chorus to use the shared modulated-delay pieces, so that a fix to that behaviour lands in one place, and to run cheaper per sample. Its sound must stay the same: same delay interpolation, same tone filtering, same LFO shapes and depth smoothing.

Today `VoChorus::prepare` works out the sample rate, `samplesPerMs`, the channel count limited to 1..2 and `maxBlock` on its own, then builds a spec for the phasor, two `FirstOrderTPTFilter`s, a `juce::dsp::DelayLine` and the mixer. `process` checks for bypass, turns off denormals and splits the block with `forEachPiece`. `processChunk` then limits the input, pushes the dry samples, filters through the high-pass and low-pass, fills `phaseBuffer` from the phasor, maps it through the sine or triangle table and scales it by `depthRamp`, with a fast path when the ramp is not smoothing. After that it runs the swept delay with `pushSample`/`popSample`. The other modulated-delay units need nearly all of this, so every copy of it is a place where the units can drift apart.

The shared header now covers these steps. `SweptLine` gives the same values as a linear `DelayLine` doing push then pop, without the per-sample divisions. `ToneFilters` now computes the TPT coefficient inline, with the same arithmetic as the JUCE filter. `processInPieces` handles bypass, denormals, piece splitting and input limiting. The shared frame probably also provides `prepareSetup`, `processPieces`, `runLfo` and `setLfoRate`. I need to check that `runLfo` keeps the table mapping and both depth paths, and that `setLfoRate` keeps the old clamp: the absolute rate limited to 0 to a quarter of the sample rate, 0 when not finite, divided by the sample rate. If either differs, the chorus sound changes, and keeping the sound is the whole requirement.

I could keep the JUCE objects and only move the framing out, but then the per-sample cost stays. I could also write a faster line just for the chorus, which only adds another copy. Using the shared pieces removes the duplication and the overhead together. `prepare` becomes `prepareSetup` followed by `tone.prepare`/`setCutoffs`, and `line.prepare (numChannels, maxDelaySamples)`. `maxDelaySamples` keeps its formula with the floor of 4999. `phaseBuffer` and the constructor's filter type setup go away. Both cutoff setters now forward both stored cutoffs to `tone.setCutoffs`, which applies `safeCutoff` again. That is harmless, and the check against `hpHz`/`lpHz` skips recomputing an unchanged coefficient.

There are a few edge cases. For mono, the tone filter gets `nullptr` for the right channel, so `ToneFilters::process` has to accept that. Input limiting now happens inside the frame on each piece's channels, so `processChunk` must not do it twice. `SweptLine` clamps the delay to 0..size−1. The chorus already limits it to `maxDelaySamples`, and `prepare` sizes the line at `maxDelaySamples + 1`, so the old bound still holds. `reset` has to clear the new line; I'll check that the base or `reset` calls `line.reset()`, because the old `DelayLine` was reset somewhere I'm not touching here. `snapToZero` moves to `tone`.

Other changes follow from this. The header's members change: `tone` and a `SweptLine` replace the filters, the `DelayLine` and `phaseBuffer`. The class probably has to derive from, or hold, the shared engine frame. The tri-chorus, vibrato and flanger should move to the same pieces afterwards, but that is separate work.

Tests should check, sample by sample within float tolerance, that the chorus output matches a reference built from `juce::dsp::DelayLine` (Linear) and `FirstOrderTPTFilter` for mono and stereo. They should cover both LFO shapes, depth changes in the middle of a block, and host blocks larger than `maxBlock`. They should also check delays near the maximum, non-finite input being limited, bypass leaving the buffer untouched, and cutoffs set before `prepare` taking effect once it runs.